Dialogs that a report defines in its dialog pages are not wired up properly. A control on such a dialog names a procedure of the report's script as its event handler, but the control itself has no script adapter, so that handler never runs. Buttons marked Default or Cancel only store the flag: Enter does not click the default button and Esc does not click the cancel button. A script form's OnCreate also never fires. Dialogs should behave as users expect, running the report's handlers, honouring Enter and Esc, and firing OnCreate once.

Today TControl keeps its handlers in FEvents, a hash from upper-case event name to a QPointer of TksCustomEvent. HasEvent and Fire both look only there. A report dialog's controls get their handlers from the report (a procedure name to run through the report's script), so no adapter is ever registered and Fire returns false. TButton::SetDefault and SetCancel just assign FDefault and FCancel, so neither Qt nor the dialog knows about them. TCustomForm has nothing that runs OnCreate.

I'll give TControl a fallback source of handlers: a small struct with a Has and a Run function, set through SetHostEvents. It is consulted only when there is no live adapter for the name. Names stay upper case and the args exclude Sender, which matches what the report side wants. The other option, making a fake TksCustomEvent per report procedure, would tie report dialogs to script objects they don't own. I also have to handle re-entrancy. The handler may replace the host or free the control, so Fire copies Run before calling it and does not touch members afterwards. Report-side errors must not escape into Qt's event loop. The report helper catches them, records them and shows a message.

For the buttons, SetDefault and SetCancel get real bodies. Default maps to QPushButton::setDefault. Cancel marks the widget so that a free function, ksClickCancelButton, can find a visible, enabled cancel button in a window and click it, returning false if there isn't one. KsFormDialog gets a keyPressEvent override so Esc goes through that path. The report dialog window does the same. There, Esc with no cancel button must not close the page, because that would be neither OK nor cancel. For OnCreate: scripts build the form after creating it, so firing in the constructor would run before the controls exist. I'll fire it once, on first show, guarded by FCreated.

Tests should check several things. A report handler runs when no adapter exists. An adapter wins over the host. A handler that frees its control or form during OnCreate or OnDestroy doesn't crash. Extending the fuzzer with Drop handlers on OnCreate and OnDestroy, plus Show and freeing Font and Canvas, covers that last case. Enter should click the default button and Esc the cancel one only when it is visible and enabled. OnCreate should fire exactly once across repeated shows.